The payoff simulation header still uses old-style names, such as the clspayment.h include and the excessfunds parameter, that no longer match the rest of the renamed code. It also exposes startingTotal publicly without need. The interface should read consistently, and percentPaid should say what range it returns.

Today the header includes clspayment.h and declares run with an excessfunds parameter. It also publishes startingTotal beside percentPaid. The surrounding code is moving to camelCase names: DebtRecord fields become balance, rate and monthly, FillDebtArray becomes fillDebtArray, and clsDebts becomes DebtList. The include switches to payment.h, and the parameter becomes extraMoney, matching freedMoney in the implementation. I could keep startingTotal as a public static, but it is probably only used inside the simulation. I'd rather make it file-local in the implementation and check that no other caller, such as the window or tests, still uses it.

percentPaid gets a comment saying it returns 0 to 100 whatever the inputs. The implementation must hold to that when the total exceeds the starting total or the starting total is zero, and a test should cover both cases. The kNeverDecreasesMessage text stays as is, with a comment on its spelling. Existing run tests should pass unchanged.